In updateAvx2, the NaN early-exit check is split so that the `break` sits on its own line with no braces. This is inconsistent with how short single-statement branches are formatted elsewhere and reads awkwardly. It should be a one-line `if` with identical behaviour.

Inside the vectorized loop of updateAvx2, each lane's candidate v is computed from xj, root, c and p. Next, _mm256_cmp_pd(v, v, _CMP_UNORD_Q) flags NaN lanes, andnot with held masks out held lanes, and a non-zero movemask breaks out of the loop. After that, v is clamped to the range from zero to one and held lanes are restored from xj. The logic is fine. The only issue is layout: the condition and the bare `break` are split across two lines. That is probably a formatter wrapping choice, and it makes the early exit easy to misread as part of the following statements.

I'll join them into a single line. Wrapping the body in braces would also work, but the one-liner matches the compact style of the surrounding intrinsic code. The operands, the mask logic and the control flow stay exactly as they are, so no test needs to change. The existing numeric tests for the AVX2 path should pass unchanged. Other similar spots in the file probably deserve a look for consistency.